When a POP3 server stops sending a message half-way, the fetch hits the reply timeout and the whole job fails. The messages after that one are never fetched. A message that was cut off for running on past its listed size is worse still. It is remembered and never asked for again, so it stays on the server for good. I want a stalled message handled like a run-on one, so the rest of the mail still arrives. Every cut-off message should be tried again after the others are filed, and kept if it arrives whole. The window should say why each message was left behind.

Today a message that runs far past its LIST size is cut off. The connection goes without QUIT, so nothing is deleted, and the message's key goes into the mailbox's "CutOffMessages" setting. That key is its UIDL, or its header block and size when the server has no UIDL. After that, IsCutOff makes every later job skip the message. It is listed in m_tooLarge and shown through GetTooLarge. It is only forgotten when a listing no longer holds it, and the setting keeps at most 32 entries. A reply timeout takes a different path: OnTimedOut discards the spool, closes, and the job fails. One slow or broken message can therefore block everything behind it, and a message cut off once is never fetched again.

I treat a timeout during stRetr, while a chosen message is in hand, as a cut-off. One CutOff(Why) path remembers the message, notes it, and drops the connection without QUIT, whether it ran on or stalled. The setting marks a stalled entry with '~' after its hash, so a later job can tell the user which of the two it was. Because it is the same cut-off, the next job fetches the messages after it instead of failing.

Skipping a remembered message for ever is the wrong default. A normal job now puts it off into m_deferred rather than m_leftOnServer. When the view gets that job's done message, it files the mail first and then starts a job of its own with SetRetries. That job fetches only the deferred messages. I could retry inline in the same job, but then a message that runs on again could cut off the good ones all over again. A separate job after filing avoids that. The retry job does not need TOP for a message that has a UIDL; ScanNext matches those directly through MatchRetry. Without a UIDL it still has to read the header block to build the fallback key.

Retries need a fair order. m_cutOff becomes oldest-waiting first, and a message that arrives whole is forgotten through ForgetCutOff. A retry that is cut off again ends that job, since nothing after it needs the rest read. It is then remembered as the newest, behind the others still waiting, so each gets a turn. Entries now leave when their message arrives whole, so the cap only has to guard against a server that keeps listing messages that never end. I raise it to 1024. Message numbers shown for a retry are those of the job that put it off, as ShownNumber decides. When the user stops, the view starts no retry and simply reports the deferred messages.

LeftOnServer replaces TooLarge and carries a Why: TooLarge, Grew, RunOn, Stalled, RunOnBefore, StalledBefore. The view's text picks a string for each. It needs new strings for ran-on, stalled, and the two "before" cases, and the stalled one quotes the reply timeout in seconds. NoteLeftOnServer takes a flag so deferred messages are told only when no retry follows, and the view gains StartRetries.

Tests should cover these cases:
- A timeout mid-RETR still lets the following messages arrive, and nothing is deleted.
- The next job defers the stalled message and lists it as StalledBefore.
- A retry job retrieves only the deferred messages, with no TOP when UIDLs exist.
- A message that arrives whole on retry leaves the setting.
- A retry cut off again ends its job and moves behind the others in the setting.
- '~' entries round-trip through the setting.